The sparse factorisation does pointer arithmetic that can point before the start of its value storage. To address a column, it offsets a pointer into the values backward by the column's position within its supernode and then indexes forward from there. When a supernode starts at the first column, that intermediate pointer lies before the array. This is undefined behaviour, even though every element actually touched is in range, and it is the kind of thing sanitizer builds complain about. I want the factorisation to address values without ever forming an out-of-range pointer, and its results must stay exactly the same.

In `factorise`, each column j of a supernode gets `column = values_.data() + column_start_[j] - c - 1`. Entries are then written at `column[work.place[i]]`, and the code only does this when `work.place[i] > c`. So every element written lies at or after `column_start_[j]`, but the pointer itself is moved back by c + 1 first. In `update` the same thing happens, with `column_start_[j] - (j - first) - 1`, before `column[work.position[r]] -= ...` runs. For j equal to `first` with `column_start_[j]` at 0, the pointer is `data() - 1`. Forming that pointer is already undefined behaviour, whether or not it is ever dereferenced, and optimisers are allowed to reason from it.

The fix I prefer is to keep the offset as a signed `int` base and index `values_` with `base + place`. The base may be negative; that is just an integer. The sum is the same element as before, because `place > c` in `factorise` guarantees it. In `update` it is probably guaranteed by `position[r]` being past j's own place, which I should confirm. The other option the code suggests is to advance the pointer only after adding the place. That would put the arithmetic back in every loop body and make it easy to reintroduce the problem. A named base with a comment saying which positions are valid keeps the indexing readable.

While I am here, I am replacing the structured bindings on `supernodes_[from]` and `supernodes_[s]` with explicit `.first` and `.last` reads. That way these functions no longer depend on the supernode type having exactly those two members. The values they read are the same. I am also rewrapping one expression in `factorise_block` from three lines onto two; its arithmetic and evaluation order are unchanged. `factorise_block` itself still builds `column` pointers. I need to check that those never start before the array, since I am not touching that logic.

For testing, I would factorise a small matrix whose first supernode spans several columns, starting at column 0, and build it with the undefined-behaviour sanitizer's pointer-overflow check enabled. The test should pin down that no diagnostic fires and that the factor, including `d_`, comes out identical to a reference solve. The existing error path for a row lying off the factor's column should still throw.